The seal size readouts and the standard size list treat the diameter as if it were the seal's size, but the painted seal is bigger because the frame's pen adds to it. With the default diameter 45 and pen 2, the screen paints 51 pixels, yet the readout says about 11.9 mm and the list says 認印 12.0. Picking a standard size then produces a seal that is too large. The readouts, the list's selection and the chosen diameters should all follow the seal's real outer size for any frame width. A size that no diameter can reach with the current pen should be refused with a message giving the minimum.

Today each diameter box's readout converts the diameter alone to millimetres at the screen's logical resolution. A standard size such as 認印 12.0 is converted back to pixels and written straight into DiameterV and DiameterH. So 12 mm at 96 per inch becomes a diameter of 45. The list also marks whichever entry the diameter equals. None of this looks at FrameWidth, but the renderer draws a frame rectangle outside the diameter and strokes it with a pen centred on that outline. What the user sees at 100 % is therefore larger than the number we report.

The real outer size is the diameter, plus the frame width once on each side, plus half the pen again on each side. An odd pen paints one pixel less, because its outline runs through pixel centres. With pen 2, diameter 39 paints 45 pixels. Pen 1 gives 41, pen 3 gives 47, pen 4 gives 51, and pen 20 gives 99. The raster also clips: diameter 400 with pen 20 would be 460 pixels, but the raster holds only 428, so the readout should report 428 (≈ 113.2 mm). I want one function for this outer size. The readouts, the list's matching and the reverse conversion for a chosen size should all use it, so they cannot drift apart.

I considered a simpler fix: keep the readout on the bare diameter and only relabel it. The tests and the user's expectation are about the printed seal, though, and the list is meant to name the seal's size, not its inner diameter. So the conversion from a standard size must also subtract the frame. 12 mm becomes diameter 39, 15 mm becomes 51, 角印 24.0 becomes 85, and at 120 per inch 12 mm becomes 51. The その他… path should use the same reverse conversion, so an ellipse entered there gets 51 by 39.

The edge cases come from the pen:
- With pen 20, even diameter 1 paints 61 pixels. So 12 mm cannot be reached, and the refusal should say 16.1 mm 以上 while leaving the diameter at 400.
- With pen 2, the smallest seal is 7 pixels. So 1.5 mm is refused with 1.9 mm 以上です.
- 0 is a size, just too small: 小さすぎます. "Too large" stays 大きすぎます and unreadable text stays 読み取れません.
- Changing the pen alone must move the readouts and the list's selection without touching the diameters. Diameter 39 with pen 4 should show ≈ 13.5 mm and select 銀行印 13.5.
- The default document now matches 銀行印 13.5 rather than 認印 12.0.

The page must re-evaluate its readouts and list whenever FrameWidth changes, not only when a diameter changes. I still need to check how the frame width box's edits reach the size group. The wording of the refusal message needs the minimum reachable size in millimetres, so the message code changes too.

The tests should type values as a user would. A small helper can select a box's text and type a number, and another can read a label. The old combined test then splits in two: one for the numbers and one for the layout check beside the captions. The numbers test walks the diameter and pen pairs above, including the odd pens, the 1-and-1 corner and the raster clip. It asserts that the diameters and pen stuck and that both readouts agree. It then covers the pen-20 refusal, re-choosing 12 mm after dropping back to pen 2, and a pen change moving the list. The existing standard-size, resolution, その他 and refusal tests get their expected diameters lowered by the frame.